The File menu forgets every archive once the window closes. It has no list of recent archives, and the Open dialog starts from nothing on each run, so I have to browse to the same pak files again and again.

I would like the File menu to list the archives I opened before, most recent first, each with a number to pick it by. The list should carry over between runs and between windows that are open at once. A path with "&" in it must show as written. If a listed archive is gone when I pick it, say so and drop it from the list. The Open dialog should also start at the archive I chose last time.

Today the File menu of TZorvakForm holds "&Open Pak File", "Extract &To...", "Extract A&ll To...", a separator and "E&xit". That is all. OpenPakFile1Click runs ODlg and hands the chosen name to OpenArchive. Nothing is written anywhere, so a new window, or a new run, knows nothing about what was opened before. The cause is simply that no state is kept outside the window. What is needed is a place in the settings for two things. One is the list of archives that actually opened. The other is the last file picked in the Open dialog, whether or not it opened.

These two differ on purpose. The recent list is updated at the end of OpenArchive, after BuildIndex, using PakPath. That way a refused file such as a text file renamed to .pak, or a missing path, never reaches the list. The dialog's remembered file is recorded in OpenPakFile1Click before OpenArchive is called. A typo or a file that has since vanished is still offered next time, which is what someone retrying would expect. Opening from the command line goes through OpenArchive too, so it joins the list without a dialog.

For the menu I considered having windows tell each other when the list changes. It is simpler to rebuild the entries from the settings on each call to ShowRecentArchives, and to call that in four places: when the menu is created, after every open, on File1's aboutToShow, and when a picked archive turns out to be gone. Another window then shows the fresh list whenever its menu opens, and a window made later, as in a new run, has it from the start.

The entries go before Exit1 under a separator of their own. Both the entries and that separator are removed and rebuilt each time. When the list is empty, neither exists, so the menu looks exactly as it does now. Each label is "&N path", with the path in native separators. A long path is elided in the middle, to keep its start and file name, within about eighty average character widths. Any "&" in the path is doubled, so it shows as written rather than becoming an accelerator. The header comment speaks of &1 to &8, so the cap on the list probably lives in the settings code and still needs a look. Picking an entry checks whether the file is still there. If it is not, it is forgotten, the menu is rebuilt, and a warning says "<path> is not there any more. It is taken off the list of recent archives." Otherwise the entry opens like any other archive. Only a not_found status counts as gone. A file that exists but cannot be read still goes through OpenArchive and its usual errors.

The header needs the new members: RecentArchive1 as a list of actions, RecentSeparator, and the two public functions. Tests reach the entries through RecentArchive1.

The test should walk through one sequence. Nothing is listed at first. A refused file and a missing file add nothing. An archive opened from the dialog appears. One opened via OpenArchive whose name has "&" appears with the "&" doubled. Reopening an archive moves it to the top. Picking from the list reorders it. Deleting a file and then picking it gives exactly one warning with that text, and the entry is dropped. After each step, the File menu of this window, of a second window after aboutToShow, and of a newly built window should all match. A second test should check that a file chosen in the dialog but not openable is still offered to a new window's Open dialog.